When a reply is handed over to its waiting request, the receive timestamp is copied separately by the socket's matching code and not by the routine that takes over the decoded reply. Any other caller of that routine ends up with a request whose receive time is stale. The takeover should carry the reply's receive time along with its image, and the tests should check it.

Today SnmpTakeDecodedReply copies the buffer, swaps m_largeImage, and copies m_nLen, the community and the PDU contents into the request. It leaves m_timeReceivedMs alone. CSnmpSocket::MatchReply makes up for this by setting request->m_timeReceivedMs right after the call. That split is fragile, because the takeover is meant to leave the request just as if it had decoded the reply itself. Probably any other user of the routine would silently keep the request's old timestamp. I'll move the copy into SnmpTakeDecodedReply next to m_nLen and drop the separate assignment in MatchReply, so the timestamp travels with the image in one place. Keeping the line in MatchReply as well would only duplicate it.

The test helpers need to follow. Arrived should stamp a distinctive receive time (1234567) so a missed copy shows up. ExpectSameMessage should compare m_timeReceivedMs. The in-place reference message in ExpectTakeOverMatchesDecodingInPlace should copy the timestamp from the arrived message, as it already does for the buffer and length. Then the tests pin down that the takeover preserves the reply's receive time for every image and version they exercise.